Templates made by older versions keep each frame's dictionary inline, as a direct object inside the page content. Newer frames are created with indirect dictionaries, and code that tracks or compares frames by their dictionary expects that. When an old document is opened, its frames should carry their existing entries (box number, bounds and so on) in indirect dictionaries. Frames that are already indirect should be left alone, and a second pass should find nothing to convert.

Today a frame's dictionary is used however the container holds it. An old template's direct dictionary has no identity of its own. Comparing it with cosObjEqual, or keeping it as a reference past the point where the page content is re-read, probably does not behave as it does for the indirect dictionaries that getContainerWithRect produces. I want one repair pass over the document that swaps each direct frame dictionary for an indirect copy.

The pass runs EnumForms twice. The first walk only counts containers whose dict, read through PDEContainerGetDict, is not indirect. If the count is zero I return early and write nothing back. The second walk, with writing enabled, creates a new indirect dict in the document's CosDoc. It copies every entry across with cosObjEnum, then calls pdeContainerSetDict and passes the original isInline flag through. It returns how many frames it converted. I copy entries instead of trying to make the existing object indirect, because direct objects cannot simply be promoted. A key-by-key copy keeps arbitrary keys without the repair needing to know the schema.

The test builds a page holding two frames. The old one has a direct dict with boxnum 4 and top 100. The fresh one comes from getContainerWithRect, and I save its dict beforehand. The test checks that the first call returns 1 and the second returns 0. After re-acquiring the content, there are still two elements. The first one's dict is indirect, and getBoxNum and getBBox().top still read 4 and 100. The second one's dict is still equal to the saved one.